When the ALA tool connects two shapes, the connector ends often land on the wrong sides if either partner is rotated. Flips are only respected while a shape sits unrotated, the partner of a shape with inner points always gets the page side letter as if it were unturned and unflipped, and rotations other than exact quarter turns are read as a 270-degree turn. A shape at 30 degrees then sends its west side north. The ends should go to the sides that actually face each other on the page, whatever each partner's flips and rotation.

Today the sides are chosen in two places that disagree about frames. For shapes side by side or above one another, applyFlipX and applyFlipY call facingSides. It compares the centres and uses each partner's FlipX or FlipY to decide between W and E, or S and N. Rotation never enters, so a turned partner gets a letter from the wrong axis of its own frame. In applyInOut, the end on the partner without inner points is given the page side straight from pageSideOfPart. That side is correct on the page but is then looked up in that partner's own connection table, so a flip or a turn of that partner sends the end to the wrong point.

sideForAngle, which turns a side letter of the shape's frame into a page side, has its own faults. It ignores the flips entirely, and it recognises only 0, 90/-270 and 180/-180 degrees. Every other angle, including 270, falls through to three turns. That is right for 270 and -90 but wrong for anything off the quarter turns: at 30 degrees, W comes out as N.

I want one model and its exact inverse. Visio flips a shape in its own frame and then rotates it. So the own-to-page direction mirrors first (FlipX swaps E and W, FlipY swaps N and S) and then steps round the N, W, S, E ring by the number of quarter turns counter-clockwise. The page-to-own direction, ownSide, steps back by the turns and then mirrors. With the ring ordered counter-clockwise, a quarter turn is one index step, and the arithmetic stays small.

I will round the angle to the nearest quarter turn with std::lround and then normalise it into 0 to 3, adding 4 after the modulo so negative angles such as -90 come out as 3. This needs <cmath>. An unknown letter formula still gives "N", and ownSide passes an unknown page side through unchanged.

This lets me drop facingSides and the Facing struct outright. I will not teach them about rotation, because flips and rotation already live inside ownSide. applyFlipX only needs to know which page side faces, W for the first and E for the second when the first lies beyond, and to map each through ownSide. applyFlipY is the same with S and N. In applyInOut, the inner point stays on the partner that has one, and the other end goes through ownSide for its own partner. The orientation returned still follows the page side, which is what it should describe. The header loses Facing and facingSides, gains the ownSide declaration, and the sideForAngle comment should say it now goes through flips and the rounded rotation. Since sideForAngle is public, any other callers probably gain the flip handling too. pageSideOfPart likely relies on it, and that is worth a look.

Tests should pin the combined cases the old code got wrong. One case is a flipped first shape with inner points next to a partner at -90 degrees, where the partner's north must be chosen. Another is a shape with inner points at 30 degrees, whose W must stay W. The broad property test restating the rules should compute each expected end through an independent ownSide helper, taking rotation and both flips per partner, rather than the old flip-only formula. The overlapping-boxes case should still keep the ends and report vertical.